Saving the friend list rewrites the whole file instead of just what changed. A file in GB18030 comes back as UTF-8, its byte-order mark is dropped, every line takes the line ending of the first line, stray CRs and a missing final newline are normalised away, and keys the user wrote by hand (other letter case, blanks, quotes) are respelled even when their values did not change. The other program that shares this file may not read it the same way afterwards. A save should leave untouched lines byte for byte as they were. New or changed lines should follow the file's own encoding and line ending.

Right now `IniDocument::parse` turns the whole file into one QString before doing anything else. `decodeFileText` strips every leading UTF-8 or GB18030 byte-order mark and tries UTF-8 for the whole file. If that fails, it falls back to a line-by-line vote between UTF-8 and GB18030. `detectLineEnding` looks only at the first LF, and the line splitter drops every CR before each LF. Lines then point into that text by offset and length. `toUtf8` rebuilds the file by joining the line texts with the single `m_lineEnding` and encoding the result as UTF-8. So a save writes only what the decoded text and `m_lineEnding` give, not the file's original bytes. On top of that, `setValue` always replaces an existing key's line with a freshly spelled `key=value`, even when the value is the same. A line like "INCOUT= 2 " therefore comes back as "Incout=2".

The root problem is that the document keeps only decoded text. To write back untouched lines exactly, it has to keep the raw bytes and know, for each line, where its body and its line end sit in those bytes. I am moving the detection code out of this file into a `FileEncoding` type. `FileEncoding::read` fills in the text and a list of `FileEncoding::Line` records. Each record carries a byte offset, `bodyLength`, `endLength`, and the `textOffset`/`textLength` into the decoded text. The encoding it returns also answers `markLength()`, `lineEnding()` and `encoded()` for new text. The document stores `m_bytes` next to `m_text`, and each `Line` holds its `read` record in place of the old offset and length.

I considered keeping the current design and simply encoding back into whatever encoding was detected. That still loses a lot: mixed-encoding files, per-line CR CR LF, marks and odd spellings would all be normalised. Copying bytes is the only way to promise that unchanged lines stay byte-identical. `toBytes` therefore starts with the mark bytes (`markLength()` of them) and copies each unwritten line's body straight from `m_bytes`. Written lines go through `m_encoding.encoded`. A written line that replaces a read one keeps that line's own end bytes. A brand-new line, whose offset is negative, gets `lineEnding()`. `toBytes` also loses its const, probably because encoding new text needs it.

There are edge cases to handle. If the last line of the file has no line end and a new line follows it, I have to insert a line ending first, otherwise the two lines merge. The `ended` flag tracks that, and a file with no final newline and no additions keeps lacking one. In `setValue`, if `entryOf` on the existing line yields an entry whose decoded value equals the new one, I return early. That way, rewriting the same count or the same friend leaves the hand-written line alone. When the value does differ, the new line takes over `existing->read`, so it stays in place with its original line end.

`IniEnv::commit` has to call `toBytes` in place of `toUtf8`. The header needs the new `Line` layout, the `m_bytes` and `m_encoding` members, and the `addLine(const FileEncoding::Line&)` signature. `QStringDecoder` is no longer needed here. The GB18030 detection comments and rules move along with the code, and they should be checked for still matching the class comment they refer to.

The round-trip test should pin down several things. A file with escapes, quotes, blanks and odd letter case loads the right friends and saves unchanged. The same should hold for CRLF and CR CR LF files, files with marks, and GB18030 files. A friend added before the save should produce lines in the file's encoding and line ending, with the count line rewritten only because its value changed. I am adding an "added" column for that last case, and the expected output for a plain file is the original with "Incout=3" and a third section appended.